The Strings editor and the Menu Options editor both keep the texts a user types until OK, keyed by table and entry. Each window has its own copy of the rules. Typing the stored text back forgets the edit. The box shows the typed text when there is one. A table's edits are dropped once that table is written. These copies can drift apart, so one editor could end up treating a reverted or half-saved edit differently from the other. The rules should live in one place that both windows use, with no change to what the user sees.

Today both editors hold a std::map from a (table index, entry) pair to the typed QString. The menu editor has two of them, texts_ and notes_, and the strings window has edits_. In MenuEditor::keepTypedText and keepTypedNote I compare what was typed against ArchiveText or ArchiveLines of the stored entry, and either erase the key or store the text. STRfrm::keepTypedText does the same against ArchiveLines(ShownString(...)). ShowNote and showString each call find, then fall back to the stored form. After a table is written, Save runs std::erase_if with a lambda that matches edit.first.first against the table. That is the same logic three or four times over. The risk is that a fix to one copy, say to how a reverted edit is forgotten, never reaches the others.

The shared header that already gathers what the three text editors have in common is the natural home for this. I'll put a small struct there that wraps the map and offers three operations. keep takes the key, the typed text and the stored text. shown returns the typed or the stored text. forgetTable removes every key with that table index. I'm keeping the map as a public member called texts rather than hiding it, because the callers still need to iterate in Save to encode each text and group it by table, and rowLabel and pendingEdits need count and size. Hiding the map would mean adding iterator and size forwarding for no real gain. A full class with virtual hooks or a template over the stored form would be overkill, since the caller already computes the stored form and passes it in as a plain QString.

In the menu editor, texts_ and notes_ become two instances of the struct. Save's encode lambda now takes the struct and walks its texts member. The early exit checks pendingEdits() == 0 instead of testing both maps for emptiness, and pendingEdits itself sums the two texts sizes. The headers no longer need map or utility, because the shared header brings them in. In STRfrm, rowLabel counts in edits_.texts, and Save iterates edits_.texts and calls forgetTable after each successful WriteTextsOfTable. The partial-failure path stays as it is: when one table's write fails, Save returns and the unwritten tables stay in the map.

One edge case needs care: keep must compare against exactly the stored form the box showed. Otherwise retyping the original text would leave a phantom edit and a " *" mark on the row. That is why the stored string is a parameter and not something the struct works out for itself. In forgetTable the lambda captures table by value. In the old code the structured binding needed table = table to be capturable; here table is a plain int parameter, so capturing it directly is fine. fillTree walks texts_.texts the same way it walked the map, so the tree still shows typed texts for the current combo index and skips entries past the end.

The description editor is also listed as one of the three that share the header. It probably still needs a look to see whether it keeps a similar map and should move to the struct as well.

A test should pin down four things. keep with the typed text equal to the stored one erases an earlier entry. keep with a different text stores it. shown returns the typed text when one is present and the stored text otherwise. forgetTable removes only the keys of the given table and leaves the other tables' keys in place.